The day summary and the multi-day summary each gather the rows for the top five themselves: for every row of the summary list, the food name and the cell of the chosen nutrient. That gathering should live in one place that both views share, so the two cannot drift apart. The kolombreedte setters also carry a guard on an empty list that is not wanted.

Today DV_tb_daguittreksel::Teken_Top5 and DV_tb_meerdaags::Maak_Top5 both compute the nutrient column as uittreksel::Top5_Kolom(code) - 1. They then walk the top-level items of LV_uittreksel and collect pairs of text(1) and that column's text. The code is identical in both. I move it into the shared uittreksel module as a function that takes the list and the code and returns the pairs in the list's present order. The day view passes the result straight into Bereken_Top5. The meerdaags view keeps it in a local, because it still needs rijen.size() to size the progress bar. Meerdaags clamps the code to 0–6 before the call and the day view does not, so the behaviour of each view stays as it is.

Zet_Uittreksel_Kolombreedtes and Set_Kolombreedtes both return early when the list has no columns. I drop that guard. Whether Zet_Lijstkolommen copes with a list that has zero columns still needs a look; the test where there are too few days, which leaves the list at zero columns, should cover that path. The list-walk needs no new test of its own. The existing top-five tests should show both views still picking the same rows.